Some behaviour of the main window is not covered by tests, and one case probably misbehaves. The genre box's ten-character limit should count an emoji as one character. Each of the fourteen list buttons should send its own filter and order to the list and show exactly the right books, in the right order, on every catalogue engine. A search should keep the current sort, and a sort should keep the current search. Printing from the report preview opens a progress window. When that window closes, focus can jump straight to the main window. That must not count as coming back from the preview and refresh the book count early. Only closing the preview should refresh it.

The main window tests check the genre combo's length limit only with plain Latin letters: twelve are typed and ten are kept. Other parts of the project now count a character outside the Basic Multilingual Plane as one character, not as two UTF-16 units. So I want the combo held to the same rule. I type nine letters, then one emoji. QTest::keyClicks cannot send a surrogate pair, so the emoji goes through QTest::sendKeyEvent with Qt::Key_unknown. Then I type one more letter. The text must stay at nine letters plus the emoji. The extra letter is refused, and the emoji is neither refused nor split.

The list buttons are tested only through a few searches on one engine. Their SQL is the same on every engine, but the collation behind their order depends on it, so I want a test parameterised over kEachEngine. Six books give clean cases. One has pujceno as an empty string, which must count as lent under "pujceno IS NOT NULL". One has no year, so it must sort first by rok_vydani. The titles and authors include Ch and Ď, so Czech order is really used: Ch after H, Ď after D. The two search boxes and the genre box are filled once. I then press the buttons in a fixed sequence and check two things after each press: the three SQL lines of the ResultSet (kBaseQuery, the filter, the order) and the ids it walks through. The sequence is chosen so that a search pressed after a sort keeps the sort, and a sort pressed after a search keeps the search. I tag each failure with the button name, so a wrong press is easy to find.

The preview test currently closes the preview as soon as the report stops walking. It never prints, so it cannot catch the problem with the progress window. Printing needs somewhere to go, so the test starts a PrintServer and adds a default queue named "Laser". At the end it waits for one ended job there, which proves the print really ran.

The order of events matters here, so a Poller drives the sequence step by step. First it waits until the preview exists and its Print action is enabled, then triggers the action. Next it waits until a PrintProgressWindow has been the active window at some point, the report is no longer busy, and the progress window is not visible. Then it makes the main window active, standing in for where focus lands when the progress window goes. Activation is handled from the event queue, so it reads the count on the next poll. After that it activates the preview again, and only when the preview is really active does it close it. Every count read while printing is collected. After duplicates are removed, the list must be exactly the count from before.

There is a risk that the progress window is never seen as the active window, for example if printing finishes too fast. In that case the step waits rather than passing quietly, and ASSERT_TRUE(poller.done()) fails the test. After the preview closes, the existing wait for the count of five still proves that closing the preview refreshes the count.

The main window probably has to change so that the progress window's activation, and the focus moving to the main window when it disappears, are not treated as a return from the preview. The combo's limit probably has to count characters rather than UTF-16 units. Both need a look in the window code itself. The test file needs the Poller, PrintServer and PrintProgressWindow headers.